The fixed-decimal number formatter sits with the editor's field-text commands, yet geometry checks, the parameter panel, outline views and test fakes all use it just to turn numbers into C-locale strings. Code that has nothing to do with text fields has to depend on the editor for it. Plain number formatting should come from the base layer, and the outline command tests should keep checking what the view is told.

The outline command test includes the editor's field-text header only for `editor::formatFixed`, which it uses to build the expected length string. Other users of that header do the same thing: `DocumentChecks` formats model sizes, `ParamPanel` formats wall widths, and `OutlineView` formats outline sizes. None of them use anything else from field text. I am moving the formatter into the base layer's numbers header as `base::formatFixed`, so this test includes that header and uses the base-qualified name. While I am in these files, `OutlineView` also gets an explicit `editor` namespace. The formatting call itself stays the same: three decimals on the length difference of `bounds`, `bounds.z - bounds.x`.

At the same time, the single document command host is being split into separate design and letter roles, so the fake view this test reads probably changes. Instead of one `replaced` flag, it likely records whether outline commands were enabled and whether the outer-top widgets were turned on. The confirmed-text test should pin down all three: `commandsEnabled`, `valid` and `outerTop` are true after replacement, and the drawn outlines and length string still match. The cancelled or failed case should assert that commands were never enabled and no undo step was recorded. Any other test that uses `freshDocument` or the old host still needs a look.